A nomograph page saved as PDF takes the window's caption as its document title, "ノモグラフで確認 - No. N". That caption is window chrome, not a name for the document. The PDF should carry its own title, such as "ノモグラフ No. N", and other windows should keep their present behaviour.

Today `DrawingWindow::savePdf` passes `windowTitle()` to `pdfDocument`, so the PDF metadata always repeats whatever `setDrawing` put in the title bar. For the nomograph view that caption carries the "で確認" wording of the on-screen check window, which reads oddly as a document name. I could have `NomographView` override saving, or let `savePdf` strip part of the caption. The simpler way is to let the caller of `setDrawing` say both things at once.

I give `setDrawing` a third, defaulted document-title argument and keep it in a member beside `draw_`. An empty one falls back to the window title. That keeps the current result for every other caller, probably without touching them, and the header comment has to say so. `NomographView::showPage` then passes "ノモグラフ No. %1" with the row number. The existing save test should check that `pdfinfo` output contains "ノモグラフ No. ", so a regression back to the window caption shows up.